The Python graph object exposes node coordinates, CSR rows and per-node records, but not the plane the searches use to bound distances. Without it, a caller cannot see the per-node plane coordinates or the factor that turns plane distance into a lower bound on metres. That makes it hard to test, debug or reproduce the bounds that searches cut on, such as the new within-minutes catchment mode. Expose each node's plane x and y as zero-copy int32 arrays, and expose the distance-per-unit factor, with clear docstrings.

Right now `bind_arrays` hands out `lats`, `lons`, the row offsets, and per-record fields through `record_field`. `record_field` views one member of `Node` with a stride of `sizeof(Node)`. The graph also holds `plane`, a `GraphArray<PlanePoint>`, and a scalar `distance_per_plane_unit`, and none of these reach Python. The catchment search is gaining a mode that bounds the search at the minutes. That makes the plane bound more important to inspect from tests.

I'll follow the `record_field` pattern. A small helper, `plane_field`, takes the byte offset of a member of `PlanePoint`, starts at that offset from `plane.data()`, and returns a strided `View<std::int32_t>` of `plane.size()` elements with a stride of `sizeof(PlanePoint)`. Using `view` with the engine as owner keeps the array zero-copy and tied to the engine's lifetime, the same as the other fields. Copying out x and y would waste memory on large graphs and would break consistency with the sibling properties. `plane_x` and `plane_y` use `offsetof(PlanePoint, x)` and `offsetof(PlanePoint, y)`. `distance_per_plane_unit` is a plain scalar property. Its docstring should say it is 0 when costs are not bounded below, and that it holds only up to a few roundings.

I still need to confirm that x and y really are `int32_t` and that `plane` holds one entry per dense index. The docstrings claim that. Tests should check these things. The lengths should equal the node count. The dtype should be int32. The arrays should be non-contiguous and strided but still readable. For every edge, `distance_m` should be at least `distance_per_plane_unit` times the octagonal norm of the plane difference between the edge's ends, allowing slack for the roundings.